When deals are handed to the deal reviewer faster than its worker can analyse them, the older ones are thrown away as soon as newer deals push them out of the kept window. Their figures are never finished, so the points given away in those deals never reach the match statistics. The last deal of a match is at the same risk. Every deal handed in should be analysed to completion and counted exactly once. This must hold however quickly deals arrive, and the review screen should still offer only the most recent deals.

Today `Take` drops unsubmitted entries and any older copy of the incoming deal, then appends the fresh entry and stable-partitions the submitted deals to the front. After that it counts the submitted entries and erases the oldest ones beyond `kKeptDeals`. That erase does not check whether an entry's `reviews` are all filled. A deal whose figures are half done disappears, and the worker never finishes it. Nothing outside the reviewer ever learns that the deal existed.

I want the trimming tied to completeness. I'll add a `complete` flag to `Entry`, a `completed_` queue, and a `NoteCompleteDeals` helper that runs with the lock held. It marks each submitted entry whose reviews all have values, builds its status with `Summarise`, and queues it once. It then walks the submitted entries oldest first, counting down the excess over `kKeptDeals`, and erases only the ones that are complete. Incomplete older entries stay until they finish. I call it from `Take` in place of the old erase. I also call it in `Run` right after storing a review, because that is the moment an older deal can become complete and leave. `TakeCompleted` hands over the queue with `std::exchange`, so each deal is given once and the caller never waits.

Since `entries_` can now hold more than `kKeptDeals` submitted deals, `RecentDeals` has to trim its result to the newest `kKeptDeals`. Otherwise the review screen would list stale deals. `Status` probably keeps finding the lingering deals, and that is what the new test relies on for deal 0. The erase loop has to skip the unsubmitted deal in play without counting it. I should also check that `NextWork` keeps handing out work for the lingering older entries so that they do complete. The game should call `WaitUntilIdle` at the end of a match and then drain `TakeCompleted`.

The test should hold the worker after the oldest deal's first figure and submit `kKeptDeals + 2` deals. It should then check that `RecentDeals` holds exactly `kKeptDeals`, and that the oldest deal still answers `Status` with its full decision count. After releasing the worker and waiting until idle, `TakeCompleted` should return every deal exactly once, and a second call should return nothing. Each deal's figures should match those from a fresh reviewer with the same seed.